The shell tree view and the model and records behind it name their public members in PascalCase: ExpandSubtree, RecordOf, PathOf, HasAttribute, Namespace(), Shown. Qt's own members, which the same classes inherit and call, are camelCase. The mix makes it hard to tell at a glance which calls are ours and which are Qt's, and callers must remember two styles. Callers should see one consistent camelCase style across the view's interface and the pieces it uses, with no change in behaviour. The keypad "*" subtree expansion must keep working exactly as it does now.

In the subtree walk, ExpandSubtree looks up the record through RecordOf and expands the node. It stops unless m_model->PathOf gives a path, and it also stops for a non-root node carrying kAttrLink. On an empty queue it reads the mount points from Namespace(). expandSubtreeStep then drains m_subtreeQueue in slices bounded by kStepMilliseconds. It skips nodes whose record is gone, nodes that ShellTreeModel::Shown rejects, and nodes that fail staysOnVolume, and it skips everything while m_closing is set. staysOnVolume rejects links and paths in m_subtreeMountPoints. None of that logic needs to change. Only the names it calls through do.

The straightforward move is lowercasing the first letter, but three names can't take that form. Namespace() cannot become namespace(), since that is a keyword, so it becomes shellNamespace() on both the view and the model. Model() lowercased would hide QAbstractItemView::model(), so the accessor becomes shellModel(). Selected() only wrapped currentIndex(), so it goes and callers use Qt's own call. RootIndex becomes rootNode. The image members, the rename entry point, the errorRaised signal and the model's expandRequested and nodesAboutToBeDeleted signals follow the same rule. The keyPressEvent handler for Key_Asterisk and the constructor's connect calls must use the new names. I am deliberately leaving Level(), ItemType and the *Wnd and watcher-reaction methods for a later pass rather than widening this one.

Every caller of the renamed members has to move in the same change, or the build breaks. That includes other widgets, the model's own files and probably the tests. A rename adds nothing to test on its own. The existing tests should still pass once updated to the new names. The one I care about is that "*" on a folder still expands only same-volume, non-link descendants and leaves mount points and links closed.